The symmetry-image kernels pass every field point as three loose doubles. The image sign table is indexed as a raw 0-based array, coordinate first and image second, which reads backwards against the 1-based (image, coordinate) convention the kernels document. Call sites repeat `xp * sgnb[0][k-1], yp * …` by hand, and an index slip is easy to miss. The kernels are moving to take a point as one value and to read the sign table through 1-based (image, coordinate) access. Their tests should follow so they keep pinning the same behaviour: case numbers, image sums and solid angles.

Today the tests in this file fill `zeb::sympb1.sgnb` by hand in `load_planes`. They write `sgnb[3 - c[p]][k]` with a 0-based image index `k` and a 0-based coordinate, so plane code 1 lands in row 2, which is z. `image_point` reads the table back as `sgnb[c][k - 1]`. Every kernel call (`ansas1/2/3`, `inthel`, `angsym`, the `pcs0a1`-style members through `m.member`) passes the point as three separate arguments. In the kernels, `image_holds`, `image_rule` and `largest_holding_image` now take a `const Vec3&`, and the sign table is reached as `sgnb(k, c)`. So this file no longer compiles, and its raw indexing has to move to the new convention without changing which coordinate each plane negates.

The easy trap is the transposition plus the change of base. In the old layout the first index was the coordinate and the second was image − 1. In the new one the first argument is the image (1-based) and the second is the coordinate (1-based). I loop `k` from 1 to `planes[n].size()`, take the plane list from `planes[n][k - 1]`, and write `sgnb(k, 4 - c[p])`. Code 1 then goes to coordinate 3 (z), 2 to y and 3 to x, which is what the comment promises. I keep the `std::fill_n` over `sgnb.data()` with `kMaxImages * 3` elements. The storage is still one contiguous block, and resetting every sign to 1.0 doesn't depend on the order.

For the test helpers I could keep `double*` out-parameters and convert at each call. Returning points by value reads better, though, and matches the kernel side. `image_point` now returns a point built from `p.x * sgnb(k, 1)` and the matching y and z terms. That mirrors the kernel's own `image_point`, but it stays an independent copy in the test. The test should restate the rule, not borrow it. `point_of_case` still zeroes coordinates with `p[3 - plane]` on a local `double[3]`, because the plane-to-index arithmetic is clearest on an array. It then converts that array once through `zeb::vec3` at the end. The `Case` table in the `ansas` test holds a point member. Brace initialisation of the cases probably still works if the point type is a plain x, y, z aggregate, and that needs checking when I build. The failure message prints `p.x`, `p.y`, `p.z`.

Edge cases to keep covered: the `OnePlaneLooksAtTheFirstImageOnly` test loads two planes and asks `ansas1` about a point on XOZ but not XOY. It must still get case 2. That only holds if image 1 in the new indexing is the XOY plane, so that test is the direct check of my `load_planes` rewrite. `CaseNumbersOutsideTheRangeChangeNothing` passes `{0.5, 0.5, 0.5}` straight through, and `TermsNotInUseAreLeftAlone` passes `{0.3, 0.2, z}` to `ansas1` and `pcs0a1`. Both only need the argument shape to change.

Other tests in the project also touch common blocks through the same 1-based accessors: the mesh helper writing `xyzpt1.xyz(c, i)` and the assembly test reading `gauss8.a(3).n`. Those need the same care, but they are not in this file. The singular-member and `icalc2` signatures also take points now. Any test calling them directly probably needs the same treatment.

What the tests must keep pinning is unchanged. Each member's G, H and alpha must equal the element's own terms plus the signed image terms to 1e-15, and `angsym` must agree with `inthel`'s alpha to 1e-16 and be nonzero. Every case number must come out as before. I leave tolerances and expectations alone, so the only moving parts are the indexing and the argument shape.